The band drawing always cuts the frame into bands of 4 rows, whatever the thread count. The short bands help when several threads share the work, since many small bands even out threads that are slow or preempted. With one thread they only cost time: every primitive is set up again for each band it reaches, and there is no other thread to balance against. Single-threaded drawing should use taller bands that still keep a band's colour and depth rows in a core's cache. Frames must stay identical to the reference path for every thread count.

Today kBandRows is a fixed 4, and everything derives from it. kBands sizes the per-band primitive lists in Round. Record divides a primitive's first and last rows by it to decide which bands it is noted in. DrawPrimitive clips a triangle's rows to the band and passes {kBandRows, kBands, band} to GXRaster for lines and points. The cost of a band is setting the primitive up again each time, so a triangle spanning 32 rows is set up eight times. With several threads that is worth paying for balance. With one thread, where SetThreads runs no workers at all, the cost buys nothing.

I'll keep 4 rows as the multi-thread band, renamed kMinBandRows, and add kAloneBandRows = 32 for the single thread. By my estimate, 32 rows of colour and depth come to about 140 KB, which should stay in a second-level cache. The band height becomes a member, m_nBandRows, set in SetThreads from the thread count. SetThreads already calls Finish before changing anything, so no recorded primitive is left in bands of the old height. The Round array stays statically sized for the most bands, kMaxBands = kHeight / kMinBandRows; the taller setting just uses a prefix of it. I considered a per-round band height, but the height only depends on the thread count, so a member set once per change is simpler. A static_assert that kHeight divides evenly by both heights keeps the last band whole.

Every use of kBandRows and kBands in the other file has to follow the member. That means Record's band loop, the triangle clipping in DrawPrimitive, and the GXRaster band descriptor, whose band count becomes kHeight / m_nBandRows. The default of m_nBandRows is kAloneBandRows to match m_nThreads = 1. Anything else that reads kBands or the band count, such as how m_nRoundBands is filled or the busy-band scan, still needs a look.

A test should pin down that each path on each thread count draws the same frame as the reference path on one thread. In the benchmark this is a check before timing, which catches a wrong clip at the band edges in either setting. That check draws extra frames, so the pixels/frame counter has to subtract the count taken before the timed loop.